The folder-transfer code addresses its database work areas by bare numbers: 9 for the register of taxpayers, 29 for the origin folder's register, 40 for the register of data folders, and 42 and 43 for the settings tables. A reader has to know the area map by heart to follow it. It is also easy to pick a wrong area without noticing, and one area quietly serves two purposes. I want each area referred to by its name, and I want the reuse of area 29 explained where it happens. The behaviour of transfers must stay exactly the same.

Today this file passes literal integers wherever it touches a work area. `tabelasDaParte` builds the list of tables for a part and skips 9 with `n != 9`. `abreRegistroOrigem` looks up `tabela(9)`. `transfereContribuinte` opens, fetches and selects area 9 in the destination folder. The end of `TRANOME` reads the folder register from area 40 and reopens 43 and 42. The constant `kRegistroOrigem` is a plain 29 with no comment, sitting next to `kAreaOrigem = 70`. Nothing says why 29 was chosen or what else lives there.

The fix is to use the `Area` enumeration that the rest of the code is moving to. I call `ABERTURA(ctx, Area::...)`, `tabela(ctx.areas, Area::...)` and `seleciona(ctx.areas, Area::...)` directly. Where an integer is still needed, such as the comparison in `tabelasDaParte` or the `tabela(int)` lookup of the definition, I convert with `numero(Area::IMP0910)`. I prefer this to adding more file-local constants in the style of `kAreaOrigem`. Local constants would only rename the numbers here and leave them disagreeing with every other caller. Using the shared enum keeps one source of truth for the map. The other files in the same sweep are doing the same: `ABERTURA` itself now compares against `numero(Area::DIRET)`, `numero(Area::CONFIG)` and friends, and `MUDADIR`, `TROCASIM` and `registroConfig` use the helpers.

The subtle case is `kRegistroOrigem`. Area 29 is not an arbitrary free slot. It is the working-copy area for table 9, since copies seem to sit at 20 + n (`TMP_01` for 21, `TMP_12` for 32, `TMP_15` for 35). A transfer never loads that working copy, so the origin register can borrow it. I express this as `numero(Area::TMP_09)` and add a comment stating that it is borrowed, so nobody later opens the copy during a transfer and clobbers the origin. `kAreaOrigem` stays numeric: the range 71 to 90 for origin tables is a computed block, not a named area.

I need to be careful that every replacement keeps the same number. If `Area::IMP0910` is 9, `DIRET` 40, `CONFIG` 42, `DEFINE` 43 and `TMP_09` 29, nothing changes at run time. This depends on the enum values, which I should confirm rather than assume. The order of the final two `ABERTURA` calls must also stay as it is, `DEFINE` first and then `CONFIG`. Both fall in the set for which `ABERTURA` calls `SAI_ABRE`, so reordering them could alter side effects. `ABERTURA` needs an overload that takes an `Area`, and `tabela`/`seleciona` need versions over `ctx.areas`. Those belong in the shared header and are probably being added alongside.

A test should pin the mapping itself: `numero` of `IMP0910`, `TMP_09`, `DIRET`, `CONFIG` and `DEFINE` must yield 9, 29, 40, 42 and 43. `tabelasDaParte` should still return 1 to 19 without 9 for the full part, 1 to 14 without 9 for `SoIr`, and 15 to 19 for `SoMol`. A transfer should still open the origin register in the same area and find or append the taxpayer in the destination register. Afterwards the destination's settings tables should be open again.